When the test that expects an "ERROR..." box fails, it only says "no error box". That gives no hint why the box never appeared. The failure should say whether the program is still running, crashed, or exited and with what code, and it should include its stderr. This matters because GL setup failures differ from machine to machine.

Right now expectErrorBox waits for a window titled "ERROR..." from the process's id. If none turns up, QVERIFY2 fails with the bare text "no error box". That loses everything the program could tell us. It might have crashed at the first expose, hung with a dark map window, or exited quietly, and its stderr is thrown away. The program side is also changing. It now probes a QOpenGLContext before showing the map, so it does not crash when no context can be made. Now is a good time to make this failure readable.

In the box == 0 branch I give the process up to 1000 ms to finish. Then I describe it as "runs" if it is not NotRunning, "crashed" on CrashExit, or otherwise "ended with" its exit code. I pass that, plus readAllStandardError, to QFAIL through qPrintable. The wait matters: without it, a process that is just exiting would be reported as still running. The success path stays exactly as it is.